With line time stamps switched on, a CR LF that arrives split across two reads (CR at the end of one, LF at the start of the next) gets a stamp inserted between the CR and the LF. This garbles the pane and the log. A split CR LF should count as one line break, with a stamp only at real line starts.

Today each piece of received text is stamped on its own through InsertLinePrefixes. That function leaves a break among the last two characters unstamped and expects the next append to supply the stamp at its start. When that next piece begins with the LF that completes a CR, the stamp lands in front of the LF. Nothing remembers that the pane ended with a CR. I want a small stateful stamper with two flags: whether the pane's text is at a line start, and whether it ends with a CR. An LF that opens a piece right after a CR passes through unstamped, and the flags then come from the last character. Reset seeds both flags, and a CR only counts when the text is also at a line start. The form keeps a per-pane CR flag in a map, which must be erased when a sheet closes. The receive loop will gather chunks into one append that is stamped, logged and scrolled once, and it flushes before a backspace edits the pane.

The tests need to pin down several cases. "abc\r" then "\ndef\r\n" then "g" must give stamps only at the three real line starts. An LF-only piece after a CR must not stamp and must keep the line start pending. A second lone LF is an empty line of its own and does get a stamp. After a mid-line reset, "\nz" must come out unstamped, following the existing last-two-characters rule. A window test with ComTimeTyp=1 should receive the split CR LF and match the pane text against a regex.